When the picture loaded for the image steps has an extreme aspect ratio, such as 8000 × 1 pixels, the transform page cannot rotate and scale it, because turning it would need a square far above the size limit. The user is not told clearly why. The page should show a modal error when this happens, titled "Transform Error", with the text "Could not rotate and scale the image" and details saying the aspect ratio is too extreme. It should say this only once per visit to the page, not again each time a slider starts another run that fails the same way.

Today the only modal refusal in the image pages lives inside `confirmReadableImage`. It builds a critical `QMessageBox` inline, with "Load Error", "Could not load file" and the file plus reason as informative text. The transform page needs the same kind of message with different words. Copying the box construction would give two places to keep in step. Instead I pull it out into `ImagePage::showRefusal(parent, title, text, details)` and have `confirmReadableImage` call it. The load error then looks exactly as before, and the transform page can reuse the same form. The new helper gets its declaration and a short comment next to `confirmReadableImage`.

On the transform page, the refusal has to reach the user once per visit. Each slider move starts another pipeline run, and every one of those runs fails for the same reason. If every failure opened a box, the user would be buried in identical modals while dragging a slider. So the page should remember that it has already spoken during this visit and stay quiet until the page is entered again. Exactly where the transform page learns that a run was refused, and where a visit begins, still needs a careful look in its code. The flag must reset on entry, or a later visit with the same bad picture would say nothing.

For the test I add a small fixture helper, `writeBlack`, that saves a black RGB32 PNG of a given size into the driver's folder and returns its path. The test walks to the load page, sets `RawImageImporter::PATH` to an 8000 × 1 picture and waits until idle. It then goes next and waits up to 10 seconds for the modal watcher to fire. The watcher takes a screenshot and answers the box through `MeshChapterSupport::answerMessageBox`, which probably records the title and text. It also appends the informative text itself.

The test pins down three strings: exactly "Transform Error", exactly "Could not rotate and scale the image", and details containing "aspect ratio is too extreme". It also expects exactly three entries once the first box has been seen. After that it moves `m_pSliderScaleX` to 50, waits for idle, and checks that the watcher count is still 1. That covers the once-per-visit rule.